Several test fixtures each hand-build a level file byte by byte and then repeat, in their own words, what the pack screen does to enter a level. The copies are drifting apart and must be patched separately whenever level entry changes. The tests should share one way to start a level of pack 1 exactly as the game enters it.

Right now the Tick, Pause, Input and SavedGames fixtures each fill a 156-byte string: theme set, kinds, time limit, codes at offset 6. Then they write 001-0 (all but SavedGames also write Players.dat), start the form, disable MainMenuTim, hide SGBtn/OpsBtn/HlpBtn/ExtBtn, set G.CurrentPack = 1 and call LoadLevel(0). That sequence only mimics the pack screen. The new screen table already has a real entry point, StartLevelOfPack, which stops the other timers, sets control visibility and switches the music. Going through it is better than keeping the imitation in a shared helper, because the tests then follow whatever the game really does. So GameFixture gets BeginLevel(level, player). It writes the player and level files, resets form_ so Start builds a fresh form, and calls StartLevelOfPack(1, 0).

The byte layout moves into a shared LevelFileBytes/LevelSpec builder, which the board-rules LevelBytes helper also uses. Defaults matter: SavedGames needs Themes 0x0F, Kinds 3 and player "ANNA". Pause used to skip form_.reset(), so it should be checked that resetting there is harmless. The existing tests should still reach GameTim after the start transition.